The tests have separate one-off expectation classes, SinRed and RechazoLogin, for message boxes that only need to note that the box appeared. Each repeats the text checks that the shared box expectation already does. Tests that wait for a box should use the shared expectation, so the expected texts are kept in one place.

Right now CajaEsperada checks a message box's text and caption and returns a fixed answer, but it cannot tell the test that the box appeared. Tests that poll until the box has come, such as the retry tests and the rejected-login test, therefore keep their own wxExpectModalBase subclasses. SinRed re-spells both network error texts, and RechazoLogin re-spells the login refusal. Those copies can drift from ErrorDeRed and ErrorDeRedFichaje. Also, neither of them checks the caption.

I will give CajaEsperada an optional bool pointer, defaulting to null, that OnInvoked sets to true. A pointer is better than a reference here because existing callers stay untouched. ErrorDeRed and ErrorDeRedFichaje pass the same optional pointer through, so call sites can write `c.fichaje ? ErrorDeRedFichaje(&vista) : ErrorDeRed(&vista)`. Both branches of that conditional return the same type, so it works. Now that the expectation checks the caption, the test callers also confirm "ERROR in Tarvik". That is stricter, so I should check that the refusal box really uses that caption.